The Form1 window's source file mixes two things: the mock-up's layout data (every region, label and shape with its kind, slot and twip rectangle, front to back) and the Qt code that builds widgets from it. The constructor also holds one long switch that makes every kind of control. The layout cannot be read or checked without building the window, and the constructor is hard to follow. I want the layout described on its own, where it can be read and tested without widgets. The window must look and behave exactly as it does now.

Right now the file's anonymous namespace holds the `Kind` enum, the `Item` struct, `kClient`, the `kMockUp` table and two helpers, `arrayOf` and `slotOfTarget`. The constructor walks `kMockUp` back to front and runs a switch on the kind. A target gets a `ClickTarget` with an accessible name, a description taken from `place`, a tooltip, and either a button-group entry or a direct `clicked` connection. The label gets a `DesignLabel` whose text, "Border Object", is written in the code. The two shape kinds get a `Shape`, outlined or not. Every control is then placed by its name and rectangle.

None of this layout depends on Qt widgets. It is only data, plus the rule that the first matching target in the table owns a click. Because it sits in an anonymous namespace in the widget file, nothing else can reach it. A test that wants to check the table, for example that every target's array and index resolve to the intended slot, or that BGCS covers BGC and its label, would have to build the whole window. I will move the types, the table (renamed `kItems`), `kClient`, `arrayOf` and `slotOfTarget` into a header in namespace `mockup`. That header can be included on its own. The other window, A, is getting the same treatment with its twip constants, so the two files stay consistent.

I could keep the table local and only move the switch into a member function. That shortens the constructor but still leaves the data out of reach. Making the table a static member of Form1 would tie it to the widget class. A plain header avoids both problems. The Form1 header only needs a forward declaration of `mockup::Item` for the new private `add(const mockup::Item&, QWidget*)`, so code that includes Form1's header does not pull in the layout. Helpers defined in the header must be inline or constexpr so they do not break linking.

The hard-coded label text should also become data. I will rename the `place` field to `text`: it holds the screen-reader place for a target and the caption for the label. Shapes keep it null. The label's entry must carry "Border Object" so the caption does not change. `add` makes a target, then a label, and anything else becomes a shape, outlined unless the kind is `UnoutlinedShape`. This loses the compiler's check that a switch covers every kind, so a new kind would quietly become a shape. With four kinds that is acceptable, but worth keeping in mind.

Order still matters. The loop still runs from `rbegin` to `rend`, so later-created widgets sit in front. `m_targets.insert(begin)` still leaves the targets front to back, so the tab ring still starts at BGCS. `m_shapes` is still filled in back-to-front order. The button groups still get their ids from each item's index, and `idClicked` resolves through `mockup::slotOfTarget`, which returns `NoObject` for an unknown index. `kClient` still sets the client panel's fixed size.

A test should pin down the table through the header alone. Each target should resolve to its own slot through `slotOfTarget`. The label's text should equal "Border Object". BG(0) should be the only unoutlined shape. BGCS should be first. On the widget side, the window should keep the same object names, accessible names and descriptions, and the same stacking and tab order as before.